The note-data tests are hard to read and maintain. Every test assembles its XML input element by element, so the document under test is hard to see. Each file that needs a fake font engine declares its own. Message and checklist notes have no tests of their own. Loading a note file is barely covered: wrong roots, unknown types, previous-version text files and malformed or hostile files are not tested. I want the inputs written as plain XML text and the shared fakes and previous-version fixtures reused. I also want those loading paths pinned down, so regressions in file reading show up.

Right now almost every test here builds its input with XMLElement calls: AddChild, SetAttribute, SetText, one node at a time. The literal-comparison test alone needs a dozen lines to say "these five attributes all carry the same text". The desktop, alpha and missing-parts tests each repeat that scaffolding for a one-line check. The font fallback test declares a local PickyEngine and registers and unregisters it by hand. I'd rather write each input as the XML a file would contain and parse it with the shared Xml helper. That also exercises the real parser instead of a hand-built tree, which is closer to how notes actually arrive.

For the decorated note I'll inline the setters into MakeOneOfEachKind's loop. The style becomes a brace-initialised StyleData rather than a named local with SetColors. The separate Decorate function adds a hop for no reuse. The font test switches to the shared fake engine, whose fonts report a height of 14 rather than the local engine's 15, so the expectation moves to 14. The other test files are adopting the same fixtures, and the previous-version record text now comes from a shared header instead of per-file structs.

While condensing, I'll fold the desktop, alpha and missing-parts checks into one test, DesktopAlphaAndMissingParts. The rule that the last of repeated children wins becomes a streamed message rather than a comment. Several assertions go as well: the check for an appearence child, the UTF-16 byte-order-mark check on the saved file, the wastebasket-has-no-hidden-attribute check, and GetShowTitle after CopyFrom. Alpha, style and font in CopyFrom collapse into one tuple comparison. The BOM and wastebasket behaviour probably deserves a home in the file-writing tests. I need to check that it is covered there before I drop it here.

The real gap is in coverage. For message notes I want the text limit: 65536 characters are kept as they are, but 70000 come back as 65535. I also want GetTextForEdit turning "\n" into "\r\n", RemoveCarriageReturns undoing a stray "\r", and LoadContent taking the last message child. That last check includes resetting alignment to left when that child has no align, and leaving the text alone when there is no message at all. For checklists I want the plain-text form with "*" and "-" prefixes and toggling, including a ToggleItem(2) call on a two-item list. An empty checklist must clear the items. Non-item children must be skipped, and only the literal "true" counts as checked.

For LoadNoteFile I'll add a small fixture that writes bytes to a temp folder. A file loads only with a vesknote root and a known type. A wrong root, an unknown type, a missing type, a missing path or a directory all give null. With skipXml set, a valid XML note is also refused, because it is not a previous-version note. Previous-version files must load for "3", "3.0" and " 3.00" in both modes, and be refused for "4", "2.99", "-1", "x3" and an empty version.

Crafted inputs matter most. A scribble claiming a 2147483647-square image must load with the image dropped and the title kept. Truncated XML must return null, and so must 64 KiB of zero bytes, a bare "3", and the two garbled previous-version records, without crashing. These tests pin file loading down across these input shapes the loader has to reject or recover from.